The vanishing-sum test that decides systematic absence is exposed as a public static member of CReflexionSymmetry. It is only an internal detail of IsSpaceGroupAbsent. It should stop being part of the class interface so that the header exposes only what callers actually need.

At present, CReflexionSymmetry declares a public static IsVanishingSum(cosines, sines). The header comment describes it as the decision IsSpaceGroupAbsent makes for the two sums. It returns true when both absolute values fall below kVanishingSum, which is already a constant in the anonymous namespace of the source file. The function uses no class state, so being a static member gives it nothing except a place in the public header. That invites outside code to depend on it and ties the threshold to the class API.

My plan is to move it into the anonymous namespace next to IsOdd and kVanishingSum, with the comparison unchanged, and to drop the declaration and its comment from the header. It has to be defined above IsSpaceGroupAbsent so the call resolves. I still need to grep for outside callers, probably tests, and either move them to IsSpaceGroupAbsent or delete them. Existing absence tests should keep passing unchanged, since the behaviour does not change.